The single-instance lock we take on a database file needs stronger guarantees before other code can rely on it. It must be able to tell whether its path still names the locked file, since the file can be replaced, moved or removed underneath us. It must never clash with SQLite's own byte-range locks, in this process or another. Closing some other descriptor of the same file must not silently drop it. A database the user can read but not write should still be lockable, shared among readers, with a writer kept out.

Today platform::FileLock offers take(path), which returns Outcome::Held or Outcome::HeldByOther, plus release() and openElsewhereHere(). The existing tests cover contention and whether another open of the held file is visible from a file of the same name. They say nothing about what happens once the name stops pointing at the held file, about how the lock coexists with SQLite, or about files the user cannot write. Those are exactly the places where a file lock on a live database tends to break quietly, so I want each one pinned by a test.

First, the name. Holding a descriptor proves nothing about the path: someone can rename a new file over it, move it away or unlink it, and the lock goes on holding an orphan. I want a query, stillNamed(), that answers whether the path still leads to the held file. It should probably compare the device and inode of the held descriptor with a fresh stat of the path, and report false when the stat fails. The test loops over the three changes (a rename over the path from a sibling ".new" file, a QFile::rename away, and a QFile::remove). Each starts in its own temporary directory, expects true before the change and false after.

Second, SQLite. Its transactions use POSIX byte-range locks on the database file, starting at the lock byte page at offset 0x40000000. If our lock touched that range, or used classic fcntl locks that any close() in the process releases, either SQLite would see SQLITE_BUSY or closing SQLite's connection would drop our lock. The lock therefore has to live in a mechanism that does not conflict with SQLite's fcntl ranges and that belongs to our own descriptor. Which mechanism the implementation uses still needs a look. The test runs BEGIN EXCLUSIVE with a zero busy timeout beside the held lock and then closes the connection. It forks a child that write-locks 65536 bytes from 0x40000000 with F_SETLK and exits 0 only on success. It also opens and closes the file twice through QFile. A second FileLock must then still get HeldByOther. This test needs sqlite3.h, fcntl.h, sys/wait.h and unistd.h, and it has to link against SQLite.

Third, read-only files. Opening for writing fails when the user lacks write permission, and a lock that insists on a writable descriptor would simply fail here. Such a file should instead be opened for reading and locked shared. Two read-only copies can then coexist, since each refuses to work on such a file anyway, while a copy that can write it takes an exclusive lock and is kept out. Taking the lock must never truncate or write anything, which is why the test checks that the file keeps its 8 bytes.

That test writes a file in a directory others may read and enter. Inside an OrdinaryUser scope it takes two locks that must both be Held. It skips when the user cannot be dropped, because the tests then do not run as root, and it drops the user because root writes anything. Back as the original user, a writer sees HeldByOther until both readers release, and then gets Held.

Beyond the lock itself, the build of the test target probably needs SQLite added, and OrdinaryUser must be available to this file. The fork in the SQLite test uses _exit in the child so that gtest's state is not torn down twice.